The settings files do not work on network mounts. NFS and SMB refuse an exclusive lock on a descriptor that is not open for writing, and SMB also refuses reads through any descriptor other than the lock holder's while a lock is held. So on those mounts copies cannot coordinate their saves, and reads can fail outright while another copy is saving. Settings should load and save on such mounts as they do locally. A read that meets another copy's save should wait briefly, then fall back to the content last read. Nothing may ever be saved from a failed read.

Today the save lock is an flock on the folder, opened read-only. With the lock module moving to a lock on the file itself, opened read-write, this file's cache has to follow. Refresh stats the file by name, opens its own descriptor and reads. It hands the open TRegularFile to Take, which keeps it as the pin. It returns a bool: false means "there but unreadable". SaveLocked calls that same Refresh under the lock. After saving, it reopens the file by name to take the new stamp. Neither path expects a read to be refused because another copy holds a lock. On SMB, though, that is exactly what happens.

The bool is no longer enough, so Refresh returns three states: Current, Busy and Unreadable. Busy leaves the entry as last read. Under the lock, Refresh gets an optional TSaveLock and does both the fstat and the read through lock->Handle(). That is the only descriptor SMB lets the holder read through. It also means no missing-file branch is needed, since the lock makes the file. I rely on a whole-file read that reports a refused read apart from a failed one, and returns the status of what it read. That way the stamp belongs to the bytes. SaveLocked goes on only when the result is Current: a Busy there must not turn into a save of stale content.

Pinning is the subtle part. The lock lasts as long as any descriptor of the locked file is open, so the lock's handle can never become the entry's pin. Take therefore takes a plain descriptor and a stat. A new OpenPin opens the name afresh and keeps the descriptor only if its st_dev and st_ino match the status that was read; otherwise it returns -1. A missing pin makes the entry racy, so the next look reads again instead of trusting the stamp. After a save, the lock has already moved onto the new file, so fstat on the lock handle gives the new file's identity. I take that instead of reopening by name and hoping no one replaced it, then pin it with OpenPin.

Readers that do not hold the lock go through RefreshWaiting. It drops the cache mutex between tries and backs off from 50 µs, doubling up to 2 ms. It waits as long as a write would wait for the lock: LockWait, or KeptBackWait when writes are kept back. The entry is looked up again after each pause because it may have been replaced. Once the wait runs out and the read is still refused, the entry is marked Refused, and later looks do not wait again until a read gets through. Otherwise every getter would stall for the whole wait while some copy sits on the lock. Look returns def when the file is Unreadable, or when it is Busy and was never read (the entry is not Valid).

KeepBack runs only after Commit found the lock busy, so the holder is stuck there and waiting makes no sense. It does one Refresh and counts the file as readable if the result is Current, or Busy with a valid entry. Because SaveFile now needs a mutable lock, SaveLocked takes TSaveLock&, and Commit and FlushPrivateProfiles construct non-const locks.

Tests should use the swappable flock/pread calls to imitate SMB. They should pin down four things. First, a look during another copy's lock waits and then returns the last-read content. Second, a second look does not wait again. Third, a save reads through the lock and never saves after a refused read. Fourth, the pinned descriptor does not keep the lock held after release.